The IPC scheme and the private asset scheme each build their WebKit response by hand: the body stream, the status, the content type and the libsoup headers. The two copies already differ in how they hold the body and set the type, and they will drift further. Small helpers are also duplicated across files, such as the owning alias for WebKit user scripts and the UTF-8 check the bridge keeps for itself. I want one way of finishing a scheme request that both schemes use, and one shared home for these helpers. What pages receive should not change.

Today `answerIpc` takes the status as a `guint` and copies the body into a heap `std::string` owned by a `GBytes`. It wraps that in a memory stream and builds a `WebKitURISchemeResponse`. It sets the type "application/json" directly and also appends it as a header. It adds `Access-Control-Allow-Origin` only when the origin is non-empty, then finishes the request. The asset scheme's `finishOnMain` does the same work differently: it moves the body through `bodyStream` and takes the content type from the `Content-Type` header. Two finishers for one job is the cause. The IPC one has its own ownership trick for the body, which is the kind of code that goes wrong quietly.

The asset side is being given a `respond(request, assets::Response)` that both schemes can call. It sets the status, keeps the headers in order, takes the type from `Content-Type`, and moves the body buffer into the stream. So `answerIpc` should stop touching WebKit and libsoup. It can fill an `assets::Response` with the status, `Content-Type: application/json`, the CORS header under the same empty-origin condition, and the body bytes, then hand it over. I could instead move the IPC builder into a shared helper, but it is the weaker of the two. The asset path already carries a structured response, so the IPC path should speak that shape. The status becomes an `int` to match `Response::status`, and the body a `std::string_view` that is copied once into the vector.

Other changes follow. `UserScriptPtr` moves out of this file and its siblings into the shared owning-handle header. The payload check switches from `bridge::isWellFormedUtf8` to the common `isValidUtf8`, since that check is leaving the bridge. This file then needs its own includes for the bridge script, the JSON string helpers and the UTF-8 header, because it probably got them through `judge.h` before. I should still check that `answerIpcError` and the other callers compile against the new signature.

A test should pin down the IPC answer: the status is passed through, the content type is "application/json", the CORS header is present exactly when an origin is given, and the body bytes match. It should cover an empty body, and show that a payload that is not valid UTF-8 is still not taken as `payloadJson`.